Two benchmark sources each carry their own small getrusage helpers for reading peak resident memory and CPU time. The import benchmarks have one for the peak, named maxRssKb, and one that always reads the children's CPU. The label-printing benchmarks have their own peakKb and a cpuSeconds that always reads this process's CPU. The copies do the same job under different names and can drift apart. I want one shared way for all benchmark files to read peak memory and CPU time, for either this process or its children, so the numbers they report are measured the same way everywhere.

Today the import benchmark file defines maxRssKb(int who), which returns ru_maxrss for the given target. Beside it sits childCpuSeconds(), which hard-codes RUSAGE_CHILDREN and adds user and system seconds plus microseconds. ReadXls65536 uses these to report converter CPU per iteration, converter peak, program peak and program growth. The label benchmark file has near-twins, peakKb(int who) and cpuSeconds(), but its cpuSeconds is fixed to RUSAGE_SELF. So the two CPU helpers differ only in which target they read. Merging them into one that takes the target as a parameter is the obvious shape, and it matches how the peak helpers already work.

I'll put both functions in a shared Usage.h under a bench namespace: bench::peakKb(int who) and bench::cpuSeconds(int who). The namespace keeps them apart from any local names, such as the anonymous namespace these benchmarks live in. Then I delete the local copies, include the header in both files, and pass RUSAGE_CHILDREN or RUSAGE_SELF at each call site, matching what the old helper read. I keep the peakKb name rather than maxRssKb because the label file already uses it in more places. The label file's statusKb reads /proc/self/status, not getrusage, so it stays local. Any other benchmark sources with similar getrusage code probably deserve a look as well.

One detail to watch is the CPU arithmetic. The import version converted the summed seconds to double explicitly, while the label version relied on implicit promotion. The shared version should add seconds and microseconds as doubles, so neither caller changes its result. The header also needs sys/resource.h so it compiles on its own. The benchmarks themselves serve as the test. ReadXls65536 should still report the same four counters, and the label runs should still report peak_MB and per-click CPU figures much as before. A quick compile of both targets confirms nothing else referred to the removed local helpers.